Today the plotter only takes part in the kernel's life cycle if every program and test remembers to install its hooks at startup. If one forgets, graphics are silently not closed and graph set-up is skipped. The plotter should be wired in without that registration step, so that no caller can leave it out.

Right now InstallGraphicsHooks assigns three kernel hooks. CloseGraphicsHook and CloseGraphicsMenuHook both call CloseGraphics, and GraphSetupHook clears FixedGraphSize and sets GraphSetupMode. The main program calls it next to InstallGraphicsDialog, and the pred-prey test fixture calls it too. A test or tool that forgets the call gets plotting with no cleanup and no graph set-up. That is an easy mistake, and the hooks never change at run time anyway. So I am dropping the installer. The set-up half becomes a plain BeginGraphSetup, to be called directly before the model's initialization. The close paths should call CloseGraphics directly, and the dialog should get the same treatment.

That means the kernel side probably has to call these functions itself. Those call sites in MainLoop, RunControl and the menu still need a look. This file then no longer needs the kernel/MainLoop, RunControl or Termination headers. The error type now comes from base/Errors.h, alongside the integrator's move to throwing SimulationFault. A test should check that graphics close at the end of a program and between replications, and that a fresh experiment starts in set-up mode without a fixed size, all with no installer call.